Once a report run starts writing its computed rows to RPTRX, the operator cannot stop it. A stop request is honoured during the extraction, but the write-back runs to the end, which can take a long time on large payrolls. I want a stop request answered during the write as well. It must end between employees, so no employee is left half-written. The employees already written stay committed. A message says how many of how many employees and rows were written. A later write-back must complete the table exactly as an uninterrupted one would.

Today `ReportRowWriter::Flush` takes the connection, the table password and a chunk size. It walks `EmployeesInOrder()` and makes each employee live in turn. It gathers that employee's rows into units, commits every `chunkRows` rows, and commits once more at the end. Nothing inside that loop ever asks whether the operator wants to stop. The session installs a stop check on the connection for long reads, but its own comment says the write after an error never ends at a stop. So the write-back of the computed rows runs to completion regardless.

The natural place to ask is between employees. At that point the unit in hand holds only whole employees, so stopping there and committing what is pending leaves no employee partly in RPTRX. Asking per row or per unit would be finer-grained, but a unit can end partway through an employee. Both the default unit and a small chunk like 70 rows end up splitting an employee's 300 rows. So I add an optional `FlushProgress` callback, called as `(written employees, employee count)` before each employee. When it returns false, the loop records where it stopped and breaks. After the final commit, `Flush` throws a `StoppedError` naming the stop point, the employee total and the rows written. Throwing after the commit keeps the written employees durable. Throwing at all keeps callers from mistaking a stopped write for a finished one. The rows not reached keep their dirty marks, so a later `Flush` writes exactly those.

In the session, the callback becomes a progress step per employee, which changes the step counts other tests expect. It shows a message only every few employees, because repainting costs more than writing one. It also records how far the write got. A stop that leaves the run's rows incomplete should not be shared, so the host and other operators keep seeing the last whole run. The stop-test there also needs to check what is left after a stop during the range.

Edge cases: a stop answered before the first employee must still commit nothing and throw with zero of N. A stop after an employee whose rows span more than one unit must still show that employee whole. So must a stop after several employees when commits fall inside employees. A callback that is never set must behave exactly as before. The connection must not be left in a transaction after the throw.

For this writer's test I build four employees with 25 pay codes each. January contributions spread over twelve months give 300 rows per employee. An unstopped flush records the callback calls, which should be exactly (0,4) through (3,4). It also captures the table as key-ordered text lines to serve as the reference. Then, for stops before employee 0, before employee 1 at the default chunk, and before employee 3 with a 70-row chunk, I check several things. The exception text must match exactly. The callback must have been called stop+1 times. There must be no open transaction. A second connection must see exactly the first employees' lines of the reference and nothing more, which proves the commit. `DirtyRowCount()` must equal the remaining employees' rows.

Finally, a plain second `Flush` must return that remaining count and leave the table identical to the unstopped reference. Reading through a separate connection matters, because reading through the writer's own connection could see uncommitted rows.